With MQTT enabled and a call on the line, the monitor publishes a dozen or so state figures every second: call times, packet counters, the day's connected seconds and the line usage. Each goes out at QoS 1, and each needs a broker acknowledgement that wakes the process. This roughly doubles the CPU use of an otherwise idle monitor. I'd like the figures that merely count upward to go out far less often, while a call starting or ending, or a counter reset, still shows up at once. The usage should keep updating every second at low cost.

Today TMqttChangeFilter::Due sends a topic whenever its payload differs from the last one sent and at least MinIntervalMs (1000) has passed since then. publishStates then publishes every due value at QoS 1. During a call, uptime, packets_sent, packets_received and the today/ figures change every tick, so each second brings a batch of QoS 1 messages and their acknowledgements. The cost comes from the figures that grow with the clock, not from the figures a dashboard reacts to.

I want to classify topics by suffix into three paces. Live is "/usage", which stays at one second but drops to QoS 0: a lost value is replaced a second later. Slow covers the uptime and packet-counter suffixes and anything starting with "today/". It keeps QoS 1, but growth is held to SlowIntervalMs, a minute. Everything else stays as it is. A plain longer interval for Slow topics would be simpler, but it would delay a call ending or a counter reset by up to a minute. So the longer interval applies only when both the previous and new payloads parse as numbers, the new one is larger, and the previous one is non-zero. A fall, or the first growth from 0 (a call began), still uses the one-second rule. Non-numeric payloads parse as 0 and so never take the slow path. publishStates also needs to pass the per-topic QoS, and it only corks the client when more than one message is due.

The test should cover several things. After an initial send, a counter rise one second later is held while uptime, still growing from 0, goes out. Nothing goes out from second 2 through 59. Both go out at 61 s, and a drop to 0 goes out immediately after. A today/ topic is held for the minute. Finally, every topic that MqttStateValues produces gets QoS 0 exactly when it is usage.